Three benchmark programs each repeat the same block of code. It points the core at a temporary test bed through VELQOR_HOME, VELQOR_REGISTRY_DIR and LD_LIBRARY_PATH. It then re-runs the program via fork/execv of /proc/self/exe and turns the child's wait status into an exit code. These copies can drift apart, so this logic should live in one shared place and every benchmark should behave the same way.

Today, each benchmark's startEmulatorAndRunAgain or startEmulatorsAndRunAgain starts one or two emulators and calls setenv for VELQOR_HOME, VELQOR_REGISTRY_DIR and LD_LIBRARY_PATH. It then forks, the child calls execv on /proc/self/exe with argv and falls back to _exit(127), and the parent waits. The parent returns WEXITSTATUS when WIFEXITED holds, and 1 otherwise. I plan to put this in a bench/BenchRelaunch.h with two helpers: pointCoreAtTestBed, taking the home path, registry path and library dir, and runSelfAgain, which returns an already-decoded exit code. The setenv calls that differ per benchmark, such as VELQOR_BENCH_WITH_EMULATOR, PCSCLITE_CSOCK_NAME and the control and store paths, stay at the call sites. A single combined function would need parameters for all of them.

Order matters. The extra variables must still be set before runSelfAgain forks, and teardown must stay after it: stopping the emulator, and in the two-emulator file the SIGTERM and waitpid of the second process. runSelfAgain has to keep the same mapping, where exec failure gives 127 and a signal death gives 1. A test should pin down that mapping and that the child inherits all three core variables.